The source files are not laid out consistently. Some short functions sit on one line while others are expanded, several lines run past a comfortable width, trailing comments are aligned unevenly, and includes are out of order. The whole codebase should follow one uniform, automatically enforceable layout so that diffs stay clean. Behaviour must stay the same.

In this header, pathSeparator and separatorString are written as one-line inline bodies. The trailing comments on the FixedPaths members are aligned in one column, with at least two spaces before the slashes. Other files mix the same styles. They also have one-line bodies, single-statement loops and ifs that share a line with their body, and expressions that run well beyond about a hundred columns. In one file the spelling include is out of alphabetical order. Hand-fixing only some spots would just drift again, so I am reformatting everything to a single formatter style. That style never puts a function body or a loop body on the header line, wraps long lines, sorts includes, and aligns trailing comments with at least one space before them.

The work is purely whitespace and ordering. No identifiers, values or comment wording change, and include reordering should be harmless as long as each header includes what it needs. The check is that the build output is unchanged and the existing tests still pass. Running the formatter a second time should also produce no changes.